The main dialog's UI class mixes two naming styles. Some members read in Qt's lowerCamelCase, while many accessors, file-list and template-list helpers, batch-run state calls, private helpers and the template-selection signal use capitalised names. Calls from batch-run code and tests therefore mix both styles on one line, next to Qt's own API. I want this slice of the class to follow Qt's lowerCamelCase convention, with the same slice renamed in the related skin and settings code. Behaviour must stay exactly as it is. The aim is code that reads consistently and is easier to search.

Right now the class declares getters such as Skin(), FileList() and TemplateList(), the static OpenFileFilter() and QtOpenFileFilter(), and file-list operations such as ContainsFile, MarkAllFilesReady, FilePaths, SelectNextFile, MarkFileDone and SelectedFileRow. It also has SetBatchRunning and IsBatchRunning, the TemplateSelectionChanged signal, and private helpers such as OnUiThread, BuildFileRow and SetRowStatus. Their neighbours are the Qt calls they wrap: itemSelectionChanged, thread(), split and join. The result is call sites like m_ui->MarkAllFilesReady() sitting beside AtomicFileWriter::forgetSweptFolders(). The mix has no meaning.

I am doing this as a pure rename in slices rather than all at once. Several members keep their capitalised names for now: ErrorString, Window, Frame, FindControl, AddFilesByDialog, AddFileItem, RemoveSelectedFile, SelectFileRow, the Enable*Button calls, Notify, EnableButton and most of the template-list operations. Renaming the whole class together with every skin class it touches would mean one huge sweep that is hard to review. I am also not adding deprecated forwarding wrappers under the old names. These are internal classes with a known set of callers, so a second set of names would double the surface and let the old style creep back in. Notify keeps its name because it overrides a base-class virtual, and that base would have to change in step.

The signal rename needs the most care. The connect in InitSkin uses a member-function pointer on the list widget and emits through the emit keyword, so the compiler will catch any mismatch there. However, anything that connects to the old TemplateSelectionChanged through string-based SIGNAL/SLOT macros, QMetaObject lookups or QSignalSpy by name would fail only at runtime. I still need to search the project for that. The same search should check for any place that finds these methods through the meta-object system. OnUiThread is a template declared in the header and defined in the source file, so its definition has to be renamed to onUiThread as well, or compiling breaks.

The declarations have to stay in step with the definitions in the source file: onUiThread, openFileFilter, qtOpenFileFilter, setOpenFileChooser, buildFileRow, and the calls inside AddFilesByDialog. The same goes for every caller. BatchRun uses markAllFilesReady, showRunProgress, filePaths and selectNextFile. The test fixtures call the renamed folder-override and prompt helpers. This sweep also renames SkinList's getCurSel and getCount, SkinManager's removeNotifier, and SkinFrame's updateMaxRestoreButtons and applyRoundCorner. Helpers like getOutputSettings, loadPreferencesForRun and composeWatermarkOutcome move too. Those renames must land together, or nothing builds. I should also grep for any callers of the renamed members that remain outside those files.

I also need to watch for shadowing. Getters named skin(), fileList() and templateList() could now clash with local variables of the same name in member functions or callers. That would not change behaviour, but it could make a compile error or warning confusing, so I will check those spots. The bodies stay untouched. For example, enableFileButtons still enables remove, preview and process only when no run is under way, and showRunProgress with an empty string still brings the hint back.

The first check is a clean build of the application and the tests. After that, the existing batch-run and main-dialog tests should pass unchanged, since no behaviour moves. One test should attach a spy to templateSelectionChanged and confirm that changing the template list's selection emits the selected name, and an empty name when nothing is selected. That pins down that the signal still fires after the rename. Another useful check is that qtOpenFileFilter still turns the pipe-separated filter into the ";;"-joined form.